Two things go wrong with cabinet handling. First, the cabinet library can only be chosen by a test or by the platform default. Users cannot point the program at a different library through the environment, so alternative builds cannot be used and cross-platform testing is hard. Second, checking whether a stream is a cabinet depends on where the stream happens to be positioned. The library checks from its current position, so a stream that is not at the start can be wrongly rejected. The check should always judge the whole file.

Today LoadCabinetLibrary takes the test override from libraryNameOverride() if one is set, and otherwise calls dynlib::cabinetLibraryName(). There is no way to choose the library from outside. I want a clear order: the test's choice first, then the environment variable named by dynlib::kCabinetLibraryVariable, then the platform default. I'll put that choice in a small helper so LoadCabinetLibrary stays short. ReadEnvironment returns UTF-16, so an empty result means "not set" and a non-empty one goes through codepage::utf16ToUtf8 before loadLibrary gets it. This needs util/environment.h. Because b.loaded short-circuits, a value set after the first load has no effect. Tests that change the variable probably have to manage that; I should check whether a reset hook exists.

For VerifyCabinet, the library's contract does not say whether FDIIsCabinet reads from the start of the file or from the handle's current position, and the platform library reads from the current position. So I seek to 0 before the call. VerifyCabinet already saves stream.Position(). I still need to confirm that it restores that position afterwards, because callers probably expect their position to be kept. Tests should cover a stream left mid-file that is still recognised as a cabinet, and a library chosen through the variable, with an environment scope helper that puts the old value back afterwards.